Transfers to a host whose connections multiplex, or may, are held back while that host's connections are being set up. If one of those setups stalls, the held transfers keep waiting instead of opening their own connection. The hold should end once a setup runs well past what the host's last setup took, so that a stuck setup does not block transfers.

Right now HoldBack counts setups only as a number: `setting_up` is a long, and `opened`/`set_up` just increment and decrement it. For a multiplexing host, `holds_back` keeps a transfer waiting while held.size() stays under setting_up times kStreamsPerConnection, limited only by the transfer's own hold_left(). Nothing records when a setup began or how long setups usually take, so a slow or stuck one looks the same as a fast one.

To fix that, HoldBack needs each setup's start time and the duration of the host's last successful setup. Multi is the place that calls done_setting_up, so in this file I give each Socket an `opened_at` and pass a `connected` flag. A setup that closes before connecting must not overwrite the last duration, and the right entry must leave the set even if two setups start at the same instant. The set_up path from Multi::set_up passes true and the drop path passes false. A test should check that a stalled setup stops holding transfers after its deadline, and that a failed setup does not update the timing.